A production run with --json does not produce a usable event stream today. The events only know about one run: the summary lists every step the run ever took, gives one chip checksum, and says nothing of which chip a step belonged to or how each chip ended. A line tool reading the stream cannot tell how many chips passed, failed or hit a station error, which serials were used, or why a given chip failed. Production runs need events per chip: each chip's start, its end with result, failure and results-store columns, and a closing summary for the whole job.

Right now JsonEvents::State is built by aggregate initialisation in the JsonEvents constructor: out, clock, clock.NowMs() as the start, and then a run of positional empties. Finished writes one "summary" object. It walks every recorded step and builds the steps array. In the same loop it looks for the failure: the first step that did not pass, or a step nested in it that did not pass, so that an auto's failure is reported as its erase's. It also writes chip_checksum from the last checksum recorded. There is no notion of a job, so a production run's many chips collapse into one long step list and one summary.

I want the stream to tell each chip's story. ChipStarted writes a chip_start with the serial, adds the serial to a list, and marks where that chip's steps begin in the step vector. ChipEnded counts the chip as passed, errors or stopped by its result string, and counts any other result as failed. It then writes a chip_end with the serial (or null), the result, the failed step name, the message, and the columns as a plain object. A ChipColumn variant's monostate becomes null, and text, numbers and flags map directly. RunStarted records the job and writes a "job" key that is null for ordinary runs, so the run_start shape stays the same for everyone.

The per-chip failure needs the same innermost-not-passing search that Finished already does, but starting from the chip's first step. So I am pulling that loop out into FailedFrom(from) on State rather than copying it. Finished then calls FailedFrom(0), and its steps loop shrinks to building the array. chip_end reports a failure object only when the result is not "pass". Without that check, a chip that passed after an earlier step's retry could carry a stale failure. After each chip_end I move chipFirstStep to the end of the step list, so the next chip starts clean even if ChipStarted were skipped.

With more fields on State, the positional aggregate initialiser turns fragile, since every new member would shift the braces. I am giving State a constructor that takes only out and clock. Every other member gets a default in place, and the JsonEvents constructor sets startMs afterward. That keeps make_unique simple and lets later fields be added without touching the constructor.

For a job, Finished writes "job_summary" instead of "summary", with the job name, chip count (the number of serials), the four counts, and the serials. It leaves out the steps array and chip_checksum, because those belong to chips and were already told in each chip_end. failed_step, failed_parent and failure still come from the whole run. The job batch side probably needs the most care. Report's plain lines would break the one-object-a-line stream, so under --json they should go to a side buffer. ChipEnded should be called only when the outcome has a serial. The events schema document named in the header comment will need the new event names and keys.

Tests should pin down several things. A non-job run's summary must stay byte-for-byte the same apart from the new null "job" key in run_start. In a job, chip_start and chip_end bracket each chip's steps. A chip whose auto fails in its erase reports the erase's failure, and a failure from an earlier chip does not leak into a later one. A passing chip has a null failure. Any unknown result string counts as failed. The job_summary has no steps or chip_checksum key, and its serials appear in the order they were used.